Character columns report a size that counts characters, but the driver treats that size as a byte count. Multi-byte UTF-8 text in a CHAR or VARCHAR column therefore gets an octet length too small to hold it, and applications allocate short buffers and truncate data. The reported byte room should cover the full character capacity.

SizesOfType fills a ColumnSizes triple for each SQL type. For SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR it sets all three entries to the size s. The first entry is the octet (byte) length. The service's sizes count characters, and a UTF-8 character can take up to four bytes, so s bytes is not enough room for a full column of non-ASCII text. I will scale only the byte entry by kMaxUtf8CharacterBytes, widening to std::int64_t first. The column size and display size stay at s, because both are measured in characters. The binary cases keep their current sizes. I am not capping the value here.

The same assumption turns up in other places. OctetLengthOf for parameters has to scale character types the same way. RenderedSizesOf, LoadColumn's fetch buffer, FitText and the string scalar functions all need to count characters instead of bytes. A test should check that a VARCHAR(10) reports an octet length of 40, a column size of 10 and a display size of 10, and that the binary and numeric sizes do not change.